The all-or-nothing translation test has its own private way of taking a snapshot of a real form and listing what differs between two snapshots. The snapshot covers widget texts, combo items and tabs with their hints, selections, fonts, and the translation component's language and charset. Other translation tests now need the same before-and-after comparison, for example to check that list items come back intact and that a failed load leaves nothing behind. Copying the code into each test would let the copies drift apart. One shared snapshot and comparison is wanted, with exactly the present behaviour, so every test judges a form the same way.

The test file defines two helpers in its anonymous namespace. `Seen(QWidget*)` walks every child widget and names each one by its object-name path from the form. When a step has no name, it uses the class name plus the child's index in its parent, because the numeric entries' parts share their names. For each widget it records the font, with " own" or " parent's" depending on `WA_SetFont`, plus the tool tip and status tip. By widget type it also records the button, label or line-edit text, a group box title, the plain-text contents, and for combo boxes the count, current index and text, max visible items, and each item's text and tooltip. For tab widgets it records each tab's text and tooltip. Last, it adds the window title and font, and from `FormLang(form)` the language with its active index, the list of language names and the charset. `Changed` returns the keys of the second map that are missing from the first or differ from it, plus each key of the first that is gone, suffixed " (gone)".

Nothing here is specific to the all-or-nothing test. Other work going in alongside touches how kept list items are restored: rows are removed or added in one go, the data is written under a signal blocker, and one `dataChanged` follows. It also brings the `BeginWrites`/`EndWrites` bracketing on `TLocOwner` and the read-limit checks that skip writes in `SetFormText` and the other setters. Tests for those want the same "what did this form look like, and what moved" check. If each test had its own copy, a copy that forgot item tooltips or the " own"/" parent's" marker would silently check less.

So I'm moving both helpers into the shared test support header, `translation_support.h`, as `FormState` and `ChangedState`. The names say what they are once they live outside this file. I'd rather move them than extend `RealForm` or make the test a fixture, since other test files can't reach an anonymous-namespace helper in this file anyway. The bodies move unchanged. Key names must stay exactly as they are, because `RealForm::written` and `extended` list the keys a load is expected to change, and those strings have to keep matching. The comment on `written` now refers to `FormState`.

With the helpers gone, this file no longer needs the Qt widget includes used only by the snapshot: `QAbstractButton`, `QGroupBox`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QTabWidget`. I keep `QComboBox`, which probably still has a use elsewhere here; I need to check that before dropping it. The shared header must bring those includes along, plus whatever declares `FormLang` and `TLocLang` and the `platform` conversions. This file still uses `platform::FromQ` in its failure messages, so `platform/qtext.h` stays.

The call sites change only in name. The first run takes `FormState` before and after the load and checks every expected key with `ChangedState`. The failing run compares before and after an injected failure at the last form write. The repeated run compares against the first load's state, skipping keys whose first-run pre-load value differed from this run's pre-load value, because the two programs' folders may differ. The `first[key] == before.at(key)` logic stays as is.

The test for this step is that `TranslationAllOrNothing` still passes unchanged, and that each form's `written` keys still show up as changed after a successful load. That confirms the naming scheme survived the move. Any new test using the shared helper should lean on the same key names rather than reinventing them.